A verifier may send more than one final answer for the same folder choice, but today only the first is applied and any later one is silently dropped. The latest verdict for the current choice should be shown, with its preview and save button, in whatever state the window is in. The one exception is while a save is in progress: there a late answer must not re-enable saving, and the save's result decides the buttons.

Right now applyVerification checks the token against selection and then replaces selection with a fresh QUuid. Any second answer for the same request therefore no longer matches and is ignored. That was meant to guarantee one answer per request, but it discards a verifier's corrected verdict. To apply further answers, I stop regenerating selection there, so the token changes only when a new folder is confirmed. The danger is timing. saveToPhotos disables save and choose, then waits for access and for the save to finish. A late answer in that window would reach the success path, re-enable save under a running save, and possibly swap resources while they are being stored. A simple saving flag fixes this. It is set in saveToPhotos and cleared in both refuseAccess and finishSave, so every exit from a save clears it. While it is set, applyVerification returns early. I prefer this to reading the button's enabled state, because the flag says directly that a save is running. I also make selectFolder return while saving. The choose button is disabled then anyway, but the guard keeps a new choice from starting under a save.

The header comment on selection and the old test that expected a second answer to be dropped both need rewriting. The new test should choose a folder, reach each phase (verified, verifyFailed, accessDenied, saved, saveFailed, saving), then deliver a further answer with and without a Live Photo. It should check that the token is unchanged in every phase. Outside saving, a further answer with a Live Photo should bring back the verified state with save enabled and the new preview, and one without should only show the verify-failed text. During saving, a further answer should leave everything exactly as it was.